Reading a CUPS raster file fails on planar pages. The reader sizes each page's buffer for a single set of lines, but a planar page stores its lines once per colour. Its pixel read then comes up short, and the whole file is treated as unreadable. Planar pages (for example CMYK) need to read back whole, with every plane, like any other page.

readRaster reads each header with cupsRasterReadHeader2. It then resizes page.pixels to cupsBytesPerLine times cupsHeight and asks cupsRasterReadPixels for exactly that many bytes. If fewer come back, it resets pages and the result is nullopt. With CUPS_ORDER_PLANAR, cupsBytesPerLine covers one plane, and the page carries cupsNumColors planes of cupsHeight lines each. The buffer holds only the first plane. Any planar page is then either cut short or knocks the reader out of step with the next header.

I'll multiply by cupsNumColors only when the colour order is planar and by one otherwise. Chunky pages keep their current size. Banded pages also stay as they are, since cupsBytesPerLine probably already spans all bands of a line. The size stays a std::size_t product, and the unsigned cast to the read call stays as it is. A test should write a planar CMYK page whose pixels hold all four planes and check that it comes back byte for byte. Damaged headers should still be reported as damaged.